Two benchmark files each copy the same code to build a generated home folder in a temporary directory, and the record-set benchmark rebuilds its data whenever the company count changes, even for a count it already built. Shared setup is wanted, with each dataset built only once per process.

Today benchHome keeps a static QTemporaryDir and a static `filled` counter. It calls DataGenerator::fill into dir/<companies> with seed 7 whenever `companies` differs from the last value. So running with 10, then 100, then 10 fills the 10-company folder a second time, into a folder that already holds data. The companies-screen benchmark repeats the same code with seed 11. I will add one static helper on DataGenerator that owns a single process-wide temporary directory. It names each folder after both the count and the seed, so different seeds never share a folder. It fills only when TAVREL.db is missing from that folder, and it calls qFatal when the fill fails, as both copies do now.

benchHome then just calls the helper with seed 7. The screen benchmark calls it with seed 11, but it keeps its own `made` counter, because it also resets ScreenRegistry, closes the databases and sets HomeFolder each time the count changes. There it drops the QTemporaryDir include and its static QTemporaryDir and uses the returned path. A test should check that a second call with the same count and seed returns the same path without filling again, and that a different seed gives a different folder.